When a reader-program import is interrupted, the reader file can be left in the download folder even though its rows are already in the database. An operator who then imports that file by hand stores the same reads twice, and a later run may append to it or report it as unimported, mixing reads from different runs. A file that was fully imported should never be importable again. Each run's reads should stay in a file of their own, and an error should name exactly the file holding this run's unimported reads.

Today ImportReaderFile opens the target, runs the reader program, and locks the reader file under its fixed name. ImportReaderLines then reads it and commits the rows in one transaction. Nothing in this function moves the file afterwards, so after a commit the file still sits under the name the next run writes to. If the process dies after the commit, the operator sees that file and the error path can call it unimported. On failure, NamingReaderFile only compares the file's version before and after the program ran, which cannot tell stored rows from unstored ones.

The cause is that a file's identity depends on its name and the rows' fate depends on a commit, and nothing ties the two together. I want two things. First, under the lock, give the file a name of its own with DaiNomeInAttesa before it is fingerprinted, and archive it with RinominaImportato once the commit is done. Second, record the file's fingerprint and stored row count in an import ledger inside the same transaction (FileLedger), so the database itself can say the file is already in. I prefer this to comparing file versions, because a version check cannot survive a crash between the commit and the rename, while a ledger written in the commit can. At the start of each run, SettleReaderFiles walks the folder for files carrying the waiting mark. It skips any it cannot lock, and archives those the ledger says were imported, so this run's file is the only one with its reads.

Edge cases: if the ledger is unavailable, I note outcome_.ledgerMissing and stop settling rather than guess. Once the waiting name exists, the error names that file and keeps the failure's detail. Before the rename, NamingReaderFile still decides, and a failure before the target opens reports the plain error. ImportaFileLettore has to follow the same path: rename, consult the ledger, only archive when the ledger already holds the file, otherwise import and then archive. `in-attesa` should list waiting-named files, and with --db it should say which of them the ledger already holds.

Tests should cover these cases. After a commit, a crash before the archive leaves a waiting file, and the next run archives it without importing. A failure after the rename names the waiting file in the message. `importa` on a file the ledger holds stores nothing and archives it. A file someone else holds locked is left alone.